Report output, and PDF export most of all, is slow to build and yields bloated files. The engine builds a fresh font for every printed item, even when the same report item repeats on every line. Every white item background on a white band is also painted out, which is invisible but adds a command to the PDF each time. Report generation should be faster and PDFs smaller, with output that looks the same.

Today, when the text and rich-text items are filled in, each call runs toFont on the item's TFont, so a detail band with many records builds the same QFont again and again. The TFont belongs to a report item that outlives the run, so I can key a cache on its address in Impl next to the sums map and hand out a copy of the cached QFont. The catch is that a font changed during the run would keep its old cached value. That probably doesn't happen mid-report, but I should check. The Color is still read straight from the TFont, so colour changes still come through.

When a band places its items, I clear an item's white background if the band colour is clWhite. The painter then sees an invalid background and skips fillRect, so the page looks the same. I check the band colour and not just the item's own fill, because on a coloured band a white fill still shows. The painter also gets smarter about changing pen and font, which is where the rest of the PDF cost is. A test should check that repeated items share identical fonts, that white-on-white items have no background, and that white items on a grey band keep theirs.